When a recent-list entry's ".git" has been emptied, the background fetch and uncommitted count still run git there. Git then climbs to the repository around the folder and fetches or counts that one, so the entry shows someone else's numbers. Such entries should be recognised as having no repository of their own.

Today `is_git_repository_dir` only checks that the folder exists and holds a ".git" entry of some kind. After that, `fetch_and_count` goes straight to `current_branch_remote`. If the ".git" is empty, git's discovery walks upward and acts on an enclosing repository. I want a check that asks git itself. It runs `rev-parse --show-toplevel` with the search stopped at the folder's parent through `repository_search_stops_at`, and requires the reported top level to be the same existing path as the folder. The top-level comparison still matters because the ceiling cannot always be set. If git says "not a repository" and a ".git" is present, I return a fixed message, `kNoRepositoryOfItsOwnText`. Any other failure passes git's text through unchanged.

A fixed string lets the poll code tell this case apart from ordinary failures. It can record the entry in a new `repo_without_repository` set, clear it on success, and prune it alongside the other caches. I still need to look at whether the count path calls this check too. Tests should cover an emptied ".git" inside an outer repository, a folder with no ".git" at all, and a normal repository.